The SVG robustness pictures draw median, percentile and requirement-limit lines, plus histogram bars, but nothing says which mark is which. The on-screen Qt charts name these marks in their legend. The exported pictures need a legend too, with each sample drawn in its plot colour, so a reader can tell the marks apart.

Today SvgPicture offers frames, grids, lines, rectangles, circles and labels, but nothing that names what a plot draws. The histograms in RobustnessPlots now mark the percentiles, and probably the requirement's limits as well, each in its own colour and dash pattern, so the reader needs a key. I want one drawing routine that lays out a row of entries along a baseline, outside every panel, so no word crosses a grid line. Each entry carries its kind of sample (a line with optional dash attributes, a filled box for bars, or a dot), its colour and its words.

No font is available to measure text, so I advance x by a fixed per-character width bound, SvgCharacterWidth, then the sample length and a gap. The histogram's tick spacing uses the same constant. The sample sits 4 units above the baseline so it lines up with the text. Wide entries are not wrapped; the caller has to choose a starting x and a baseline with room for the row. A test should pin down the element order, the start anchor on the labels, and how far x advances after each entry.